The GUI state holds a hit map, a table with one cell for each point of a HIT_MAP_WIDTH by HIT_MAP_HEIGHT area. Today that table is filled with zeros when the state is created, so the whole of it gets written before the first frame is drawn, even though a screen only paints part of it. This makes start-up do work it does not need and brings the table's full size into memory at once. The table should start as zeros without that cost. Code that reads, writes, copies or compares it should behave exactly as before.

Right now `GuiState::hitMap` is a `std::vector<std::int32_t>` built with `HIT_MAP_WIDTH * HIT_MAP_HEIGHT` elements. A vector value-initialises every element, so constructing `GuiState` writes zeros across the whole table. The memory a process gets fresh from the system is already zero, so those writes do nothing useful. They force every page of the table to become real and get touched before anything is drawn. Only the cells a screen paints ever need to be real.

I want zeroed memory that nobody writes to. `calloc` gives exactly that: for a large block it can hand back mapped zero pages without touching them. I'll wrap it in a small class, `ZeroedCells`, that owns the block through a `unique_ptr` with a `free` deleter. I considered a vector with a custom allocator that skips value-initialisation, but the vector would still initialise its elements through the allocator's construct call, which makes that route awkward. A bare `unique_ptr<int32_t[]>` from `new int32_t[n]()` would also write zeros, so it does not help either. If `calloc` returns null, I throw `bad_alloc` to match what the vector did on failure.

The rest of the code probably treats `hitMap` like a vector, so the class needs the parts of that interface that callers rely on. That means `operator[]` in const and non-const forms, `begin`/`end`, `size`, and equality and inequality. It also has to stay copyable and movable, because `GuiState` may be copied or compared somewhere. The copy constructor allocates the same count and copies the cells across. Copy assignment goes through a temporary and then a move, and checks for self-assignment first. Moves are defaulted and `noexcept`. Equality compares the counts first and then the contents. I still need to look for any use of vector-only members such as `assign`, `resize`, `data` or `clear` on `hitMap`, and adjust those call sites if there are any. Any such use would fail to compile, so the build itself will find them.

For tests, a freshly built `GuiState` should have `hitMap.size()` equal to `HIT_MAP_WIDTH * HIT_MAP_HEIGHT` with every cell zero. A copy should compare equal to the original and then differ after one cell is written. Assigning one state to another should copy the contents, and a moved-from object should not crash when it is destroyed. Whether start-up really avoids touching the pages cannot be checked in a unit test, so the tests pin down the behaviour and leave the memory saving unasserted.